When a ring can be numbered in two ways and no naming rule picks one, the choice between the candidates ignores the ring's indicated hydrogen. The "nH" locants are part of the name, but they are not weighed with the other locants, so the choice can land on a numbering whose indicated hydrogen cites higher locants than the alternative. In the Quilvaran house style, these locants should be compared like any other locant of the name, including a retained ring's own indicated hydrogen such as porphyrin's 21H,23H. The result should be a name that is predictable and correct across numberings.

`Call::HydroPrefixes` builds indicated hydrogen only as text. In the all-parent case it asks `ParentIndicatedHydrogen` for `parentH` and appends it with `kItalicH`. In the `D >= M` case it appends `h.text + kItalicH + ","` to `ih` for every hydro atom that `uncited` does not exclude, and the pairing loop does the same for each such atom it places when `pairs >= M`. After that the locants exist only inside the prefix string. The tie-choice machinery compares the cited locants of competing candidates, so it never sees them. That is why a numbering difference that shows up only in the indicated hydrogen cannot decide anything.

My fix is to keep these locants on the skeleton record, in the comparable form that `TieLocantOf` produces. A small helper, `KeepIndicatedHydrogen`, stores one locant if `r.IndicatedHydrogenCount` is still below `kMaxIndicatedHydrogen` and silently drops any extra. For the two `ih` sites I use a lambda, `citeIH`, that both appends the text and keeps the locant, so the string and the record cannot drift apart. The parent branch keeps `parentH` only when it is non-empty. At the top of `HydroPrefixes` I reset the count to zero, so calling it again for the same ring does not pile up stale locants.

I could cite straight into the tie record from here, but I don't. `HydroPrefixes` probably runs for templates (the `coded` placeholder case) and at points where it is not yet certain the ring name will be written. The prefix code already cites the ring's name at the right moment: in `NodeFragment`, when `NameStyleQuilvaran == 1`, it assigns `Name1`. So that site should pass the stored locants on with the name, clamping the count with `std::min` for safety. The `SkeletonRecord` also needs the new array and count. It would be worth checking whether retained rings with their own indicated hydrogen, such as porphyrin, fill the record from their dictionary entry, since this routine would not produce those. Atoms excluded by `uncited` stay out of the record, the same way they stay out of the text. Hydro atoms that are not indicated hydrogen are never recorded here.

A test should use a fused ring whose two tied numberings differ only in an indicated hydrogen locant, and confirm that the Quilvaran-style name takes the lower one. Further checks:
- The other style is unaffected.
- Naming the same ring twice records each locant once.
- A ring with more indicated hydrogens than the cap still names without overrunning the array.